The approval module of the quote client still reads dataset fields through the long form, FieldByName(...)->AsString(). It reaches the event quote through m_quote.cdsOrcaEvento directly, and it passes bare numbers to WaitScope, such as 1 and 6. Every file in the module spells these things a little differently, and the numbers hide which wait indicator is meant. The key-passing server calls also use a mix of helper names. The module should read consistently: short, named field reads, one accessor for the quote, named wait kinds, and clearly named key-calling helpers. Behaviour must not change.

Right now ValidaEnderecoEntrega and AddressComplete go through the dataset API by hand. Each field read is FieldByName(QString::fromLatin1(...))->AsString() or FieldByName(QStringLiteral(...))->AsString(). The quote dataset is always reached as m_quote.cdsOrcaEvento. Each wait scope is built as WaitScope(MainForm(), 6), and the server calls use CallByKey. Other parts of TApproval are moving to the same style: Quote(), dataset->Text(...), TWaitKind, and CallWithQuoteKey or CallUpdatingGlobalKey. So this file would be left as the odd one out, still on the retired helper names, and that is probably what stops it compiling once those names go.

In this file I replace each read of m_quote.cdsOrcaEvento with Quote(), and each FieldByName(...)->AsString() with Text(...). I add using namespace Qt::StringLiterals so the fixed field names can be written as u"..."_s. AddressComplete loops over const char* names, so it still needs QString::fromLatin1. The magic 6 becomes TWaitKind::Reading, because both scopes here wrap reads from the server. I should confirm that Reading maps to the same indicator 6 did, since the point is that nothing visible changes. CallByKey becomes CallUpdatingGlobalKey rather than CallWithQuoteKey. The old name suggests it refreshes the global key, unlike the CallWithKey sites elsewhere, and I want to keep those two meanings separate instead of merging them.

The edge cases sit in the comparisons. An empty check on a field has to behave exactly as before. The equality test of IDCADPRPROCEORE against "S" must not change either. A test should pin three things: a quote with any of the four address fields empty makes AddressComplete return false, an item with an empty CDPRODUTO still raises BLOQ_ORCA_SEM_PROD_CAD, and a fully filled address passes.